The 3G settings page can only edit and save its fields. Operators have no way to dial or hang up the modem from the front-settings dialog. They want a button that starts or ends the connection. While the modem works, the button should show progress. Afterwards it should say whether the dial-up or disconnect succeeded, and then offer whichever action the connection now allows.

Right now PARAM_3G goes through MakePage to a plain CParamPage, the same as any generic block. CParamPage's Fill and SaveEnded are not virtual, and a failed read never reaches the page, so a subclass has no hook to react to any of these. I'll give 3G its own page, like the basic and FTP pages. The command is the current block with byte 0 set to 2 to dial or 3 to hang up, sent through the existing saveRequested. Byte 23 tells whether the modem is connected. After the write succeeds, a QTimer animates dots on the button. The block is read back after 23 ticks for a dial and 7 for a hang-up. Success means byte 24 is 11 (in service) and byte 23 matches the wanted state. To support this I'll make Fill and SaveEnded virtual and add a ReadFailed hook, and the dialog has to call it from OnReadFailed.

The tricky parts are telling a command write apart from an ordinary Save, and handling a failed write or a failed read. Both of those should count as failure. Hiding the page mid-wait should stop the timer quietly and report no outcome. A test with a fake modem should cover five cases: a dial that stays disconnected, a failed write, a successful dial, a hang-up that stays connected, and a successful hang-up. It should check the status text, the button label, the commands sent, and that leaving the page cancels the wait. A settable tick interval keeps the test fast.